The report tests check the forms (when "Stampa" is enabled, the offer, the run choice) and what each report sends to the printer, but the layers underneath are barely covered. Nothing checks that the printing layer puts a text at its true point on the paper when the printer has unprintable margins, how it cuts a text too wide for its column, or that a printer fault shows an error and the report carries on. The texts of ranking and entrant rows are not checked either. Nor is it checked that printed numbers and dates stay Italian whatever the desktop's language. These should all be pinned by tests.

Today the test class checks the forms and whole printed reports through the recording printer, with `find` and `near` as free helpers and `Kind` as a free enum in an anonymous namespace. I am moving them into the class as a private enum and static members, so that the fixture carries everything it uses. I will add two more helpers beside them. `at` formats a point in millimetres with two decimals, either with a text or as "@ x y" for the point the next print starts from. `textsAt` reads a printed row's cells at given x positions and gives "-" where no cell sits there. Comparing the x positions exactly is fine because the layout puts columns at fixed constants such as 22, 36, 177.5 and 246. `open` becomes one `reset` with a ternary. That is only a tidier form. In `pageBreaks` I spell out the limit as five advances added one after another, the way the rows add them up, so the float sum matches what the printing code reaches.

For the printing layer I will build a recording printer whose unprintable strips are whole pixels at 600 dpi: 99 pixels on the sides and 118 at the top, about 4.2 mm and 5 mm. That is the real case where a wrong offset would show. Each case is an action paired with the full list of what comes out: the texts at their points, any message box, and then `CurrentX`/`CurrentY`. A plain left print must land exactly at 20,30, with the next point back at the left strip, one line height down. A right print with an indent and a "\r" checks two things. The indent moves only the first line. The fit keeps each line's ending, so "xyzMMMMMMM" in 20 mm becomes six M placed flush right. A left print one unit short of the text's width must drop only the last character. Last, with the printer offline, `PrintCentre` must print nothing and show "Errore nella routine di stampa" with error 482 under the title "EasyPrint". The following `PrintLeft` must still print.

For ranking rows I will feed columns where the chosen run's points and time sit in its own pair and the other runs' columns hold decoys. That way a row that reads the wrong run fails. The cases cover these points. A place of 9990 prints "F.T." and the result still shows. 9991 or higher, or 0, prints "N.C.". Zero points with a zero time leave the points and time blank. "12,5" is read as 12 for that choice but printed as written. On the combined run (run 2), a place of 9990 or more shows neither points nor time, while an empty place counts as placed.

For entrant rows I check the abbreviations. "TIME" gives "T." and anything else, including lowercase "time", gives "N.T.". Class and size take their first three letters and a dot, an empty size stays empty, and the notes column is a blank line of underscores.

The locale matters because printed numbers and dates must be Italian on any machine. I will set the default locale to C in `initTestCase`, so every test here runs under a non-Italian locale. `TestoPunti(12.5)` must give "12,5", and the header date for 7 December 2026 must read "lunedì, 07 dicembre 2026".

This relies on the row texts being reachable apart from the forms, through a header of row builders. That part probably still needs to exist or to be exposed there, with `RigaClassifica`, `RigaIscritti`, `TestoPunti` and `DataIntestazione` callable directly. The recording printer also needs to take margins and an offline switch. I need to check both before the tests will build.